The help for deinterlacing mode 4 misdescribes what the mode does outside still or held areas. It talks of interpolating along edges and between neighbouring fields. Now that the probe suggests mode 4 for truly interlaced clips, users need the text to say what actually happens there.

The mode help in help_mode says mode 4 keeps the field that comes first in time and weaves where the picture stands or a drawing is held. Elsewhere, it says, the mode "interpolates along edges and between the fields before and after". That blurs the real behaviour. Outside still areas the missing field is the average of the fields before and after. That average is pulled towards an interpolation within the frame to the degree those two fields disagree. This matters more now, because the probe's suggestion for interlaced scans becomes "-f rodizirer:mode=4", with field_order=1 for bff. The test chains also gain mode 4 runs.

I am only rewording the description string, and I add "still" so "stands still" reads properly. The mode range, default and other entries passed to enum_param stay as they are. The closing claims about which material suits mode 4, and that modes 1 to 3 repair only combed moving areas, also stay. Nothing here is behavioural, so no test should depend on this wording. The probe expectations are covered by the suggestion tests.